The doc comment above `SettleUnfinishedBackups` has a line that runs past the width the surrounding comments keep to ("...(it reads whole) is taken up"). It should be rewrapped to match the neighbouring lines so the header reads cleanly. Its wording and meaning must not change.

The comment explains what `SettleUnfinishedBackups` does with leftovers from a backup write that stopped part way. A new backup written to its last byte is taken up as the slot it was to become when `mayTakeSlotZero` is set and that slot is free. Otherwise it is kept aside, and every other leftover is deleted. One line, the one ending "(it reads whole) is taken up", is clearly longer than the others around it. That is probably because the parenthetical was added later without rewrapping.

I am only moving line breaks. "is taken up" goes to the start of the next line, and "slot is free" moves down after "that". Every word stays the same and in the same order. The line that ends "The temporaries of a" still runs a little long after this, but I am keeping the change to the lines around the overflowing one. The declaration and its parameters stay as they are, so nothing else has to change and nothing needs a new test.